Deleting many rows from a very large period list, such as 100,000 pasted rows or every other row, and then undoing or redoing it, takes minutes. All of these steps should finish in seconds so that big sheets stay usable.

Right now RemoveRowsCommand keeps a list of (place, row) pairs. redo removes them one at a time in descending order, and undo puts each one back with a separate insertRowsDirectly call. Each of those calls shifts every row after it and sends its own begin/end signal to the view. With 100,000 rows that adds up to quadratic work. I plan to group adjacent indices into runs in removeRowsAt, so the command stores runs and hands them to new model methods that insert or remove them. Selecting everything then turns into a single run. Selecting every other row still gives 50,000 runs, though, and the view's bookkeeping for each one walks the entire list. So when there are more than a small threshold of runs, the model will rebuild rows_ in one pass inside a reset. Below that threshold it keeps doing per-run signals so the view holds on to its current cell and selection.

Order still matters here. Runs are inserted ascending and removed descending, and each run's place is its index in the full list. insertRowsDirectly should also splice the rows in a single pass. A test should cover pasting 100,000 rows, deleting all of them with undo and redo, deleting every other row with undo, and copying everything, and it should check row counts and total elapsed time.